The municipality constants (PRIMARIA, LOCALIT, CF and the rest) can only be read into the program's in-memory copy, from the one settings file the program uses. The command-line tool, working on a folder given with --data, needs to read them from any settings file without touching the running program's constants.

Today LoadConstants opens SettingsPath() with IniFile::load, fills a MunicipalityConstants field by field from kSection, and assigns the result to Constants(). Reading and storing are one step, so anything that wants the values of another settings file would have to repoint the path and overwrite the global copy. The CLI's new document and listing commands are the likely callers. They get their data folder through Context::dataDir, and DataDir can now be reset with setDataDir.

I'll split the reading into ReadConstants(settingsFile), which returns the struct, and keep LoadConstants as a thin wrapper that assigns ReadConstants(SettingsPath()) to Constants(). The existing comment about changing memory only on success still fits, since the assignment happens after a full read. I'm not copying the field list, because the two copies would drift. Missing keys come back empty, and the header should say so. A test should write a small INI with a few keys, read it, and check that those fields are filled, absent ones are empty, and Constants() stays unchanged.